The mesh library tests and the mesh drawing tests each carry their own copy of the setup that packs the generated meshes and animations into temporary packages and points the loaders at them. Each suite also carries its own teardown that points the loaders back at the shipped data. The two copies have already drifted apart in how they report a failed package write. I want one shared way for render tests to switch between generated and shipped mesh packages, so the suites stay in step.

Today MeshLibraryTest::SetUp keeps a static folder and fills it on first use. It makes the folder with MakeTempFolder("meshlibrary"), turns each GeneratedFile from GenerateMeshFiles and GenerateAnimationFiles into a PackageEntry, and writes mesh.pkb and anims.pkb with WritePackage under ASSERT_TRUE. It then calls SetMeshPackagePaths with no patch package, and SetAnimPackagePath. TearDown hard-codes data/mesh.pkb, data/mesh_patch.pkb and data/anims.pkb. MeshDrawTest::SetUp repeats the same block, except that it passes an error string to WritePackage and streams it on failure. Because this file includes the meshgen Catalogue and the pkbtool PackageWriter only for this block, the duplication also widens its dependencies.

I'm putting two functions in the render test support next to WriteTestPackage: UseGeneratedMeshPackages and UseShippedMeshPackages. This file then includes RenderTestSupport.h and drops the Catalogue, PackageWriter and TestSupport includes. The shared helper keeps the error-reporting form. It uses EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT only returns from the lambda anyway. The generated packages are built once per test program, in one folder named "generated-meshes", rather than once per suite. That is fine because both suites pack the same content. The static folder is set before packing, so a failed write is not retried; the old code behaved the same way. The shipped paths now live in one place, so a later change to the data layout touches a single function.

MeshDrawSupport gets the same two calls. The existing tests should still pass unchanged: loading named meshes and animations through the generated packages, and restoring the shipped paths in TearDown so later suites see data/ again.